Several skin-mesh and collision source files each carry their own private copy of the same small helpers: taking the position out of a matrix, and an axis-aligned box overlap test. They also reuse generic names such as a line-length constant for file-local values. The copies invite drift, and the identical names in unnamed namespaces probably clash once these files are compiled together. I want these helpers to live in one place, and the file-local constants to have names that say what they are for. Collision loading and world-bounds updates must behave exactly as they do today.

In this file, `ForEachLine` reads the collision description with `fgets` into a buffer sized `kLineLength + 1`, passing `kLineLength` (2000) as the limit. `UpdateWorld` fills each sphere's centre and each capsule's start and end from a local `Translation` helper. That helper reads row 3 of the node matrix, `m[3][0..2]`, and the boxes are then grown by the radius or thickness. The file also defines a `BoxesMeet` overlap test. The same `Translation` one-liner appears in at least two other skin-mesh files, and `BoxesMeet` appears in the ragdoll file as well.

Each copy sits in an unnamed namespace, so a normal build never sees them together. The risk comes when the sources are merged into one translation unit: identical names like `Translation`, `BoxesMeet`, `kLineLength` or `kSocketTag` then become redefinitions. That is probably what is driving this. I could make all the copies agree or wrap them per file. The cleaner route is to drop the private `Translation` copies and call the shared `pmath::TranslationOf` everywhere. I still need to confirm that it reads the same row, `m[3][0]`, `m[3][1]`, `m[3][2]`, and not a transposed column, or every sphere and capsule position would silently change. Constants that are truly file-specific get descriptive names instead, here `kCollisionLineLength`.

I am removing `BoxesMeet` from this file. I still need to check that nothing in the file calls it, or that a shared overlap test is reachable under that name; otherwise the removal breaks the build. The `Min`/`Max` helpers stay as they are. The ragdoll file has its own `LowerCorner`/`UpperCorner`, which do not clash by name. Alongside this, the ragdoll slot arrays and the socket tag constant get distinct names, and the other skin-mesh files switch their `Translation` calls to `pmath::TranslationOf`.

Behaviour should be identical. The buffer size and the `fgets` limit keep the same value, so long lines are still split at the same point. A test should load a collision file and check that `UpdateWorld` gives the same sphere centres, capsule endpoints and overall box as before for a posed skeleton, including nodes with a translation in all three axes. It should also cover entries whose node pointers are null, which are still skipped. A build that compiles these files together confirms that the collisions are gone.